The software key answers SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent with "not supported yet", so applications cannot wait for keys to be plugged in or removed. It should support both. Real drivers that lack these two functions should still load, with keys watched by polling.

Right now this header declares no exact signatures for the two event functions. Calls to them therefore fall through to the SOFTKEY_FALLBACK overloads, which return SAR_NOTSUPPORTYETERR. Declaring them here, in a new skf_events section, lets overload resolution pick the real implementations. The trouble is SKF_CancelWaitForDevEvent, which takes no parameters. With no arguments, a plain name() and the fallback name(...) tie, so the call is ambiguous. I will turn the fallback into a variadic template, because a non-template exact match beats a template. The implementation has to handle a cancel that arrives while a wait is blocked. It also has to handle a name buffer that is too small for pulDevNameLen, and null pointers.

The test that expects SAR_NOTSUPPORTYETERR from both calls has to go. New tests should check that a wait reports a key connecting and disconnecting, and that a cancel releases a blocked wait. Separately, the driver loader must look these two symbols up as optional and skip them in the required loop. A test build that omits them, td_no_events, should still load.